In the employee editor, deleting a row from one of the grids, such as the wage history, sends the keyboard focus to the employee list. It does so even when the user answers Cancel to the confirmation. The next Enter then acts on the list instead of the grid the user was working in. After a delete, whether it goes through or is cancelled, the focus should stay in that grid, so the user carries on where they were.

The page tests also need to match two other changes. A refused save now shows the program's own message with the trigger's text as the detail. Money amounts now show thousands separators.

Today `deleteGridRows` ends by calling `setFocus` on `EmployeeList` and then `updateStates`. It does this after the delete and after the rollback path, and also when the user cancels the confirmation. For someone deleting a wage row, the focus therefore lands in the employee box, several Tabs away from the grid. A following Enter acts on a control the user never chose. The fix belongs in the editor: drop the jump to the list and focus the shown page's grid after `updateStates`. `apply` has the same jump and gets the same treatment. In this test file I need to pin the behaviour down.

The test has to drive a real confirmation. With the queued answers from `Messages::queueAnswers`, I expect no modal window actually opens, so focus never leaves the editor and comes back. That would hide exactly the problem I care about. So for this one test I switch `Messages` out of test mode. I let the harness's modal driver answer the real box by rejecting it, then switch test mode back on straight after the key press. I record that the box was actually asked, so the test cannot pass just because no question appeared.

I give the grid focus by clicking on its first row rather than calling `setFocus`, and I check that it really holds the focus before pressing Delete. After the box closes, the editor may not be the active window again on its own, especially on a headless platform. So I make it active and wait for that before comparing the focus widget. If I skipped this, a focus failure could come from window activation rather than the editor.

Checking the focus widget alone is not quite the user's complaint. The complaint is what Enter does next. So I press Return on whatever has the focus and check two things. The current employee's SSN is still `kAmes`, meaning Enter did not move along the employee list. The grid's row count is unchanged, so the cancelled delete removed nothing. The test covers only the cancel answer. The other employee editor tests now expect the focus to stay within the compensation page after Apply, instead of on `EmployeeList`. That is the same direction as this change.

Two existing expectations in this file have to follow other changes. `refusedDeleteKeepsTheEmployee` compared the last message with the bare trigger text. The error reporting now leads with "The employee could not be saved." and keeps the trigger's words as the detail after a blank line, so the expected string changes to that. The other employee editor tests switch to the same wording through a shared constant. Here I write it out once, with a comment saying why. `incentiveAmountShownAsMoney` expected "$1000.00", and money now shows grouped as "$1,000.00". I update that value and leave the rest of those tests as they are.